Opening a customer's statement of movements freezes the screen until the whole result has arrived, and a very long statement can hit the call timeout even though data is still flowing. Callers should be able to ask for a large result in parts: each part reaches the caller as it arrives, with the total row count when the server gives it, and the window repaints between parts. A failure raised while handling a part should end the call cleanly and reach the caller. Calls that don't ask for parts, and servers that don't stream, must behave as today.

Today `exchange` writes one request and runs `waitFor` with a predicate that calls `takeFrames` until the reply whose id matches arrives, or the socket leaves the connected state. `waitFor` takes a plain boolean `done`, arms one single-shot timer for `timeoutMs`, and quits the nested loop on readyRead, stateChanged, errorOccurred or encrypted when `done()` holds. So a result is all or nothing. The grid sees no rows until the last byte is in, and the timeout covers the whole transfer rather than silence on the line. For `getMovCliente`, the one result large enough to matter, this is what makes the screen look stuck.

I want the request to say that parts are welcome, which means passing the presence of a handler down into `encodeRequest`. `takeFrames` then hands each part frame for the awaited id to the handler with its packet and optional total. The final reply still carries the rest. Crucially, `takeFrames` has to return after a single part rather than draining everything already buffered. Otherwise the event loop never gets a turn between parts, and the repaint is the whole point. That is why a plain boolean is not enough for `waitFor`. I will turn it into a three-way step: Waiting, Advanced and Done. Advanced restarts the timeout, so an active stream never times out. It also starts a zero-delay timer to take the next step. Data that is already buffered will not raise readyRead again, and the zero timer lets the window repaint before that data is read. The first step can already be Advanced, so the zero timer must be armed before `exec` too. At the end I return from the last recorded progress instead of calling the step again, because a fresh step would consume frames and could fire the handler one more time outside the loop.

The handler runs inside a slot of the nested event loop, and an exception must not cross Qt's signal dispatch. So I catch it, keep it as an `std::exception_ptr` member, and report a new Stopped arrival, which counts as Done. After the loop, with `m_exchanging` cleared, `exchange` sees Stopped and calls `readUnasked`. The remaining parts and the final reply belong to a call nobody waits for now, so they are dropped the way late replies already are. Then it rethrows, using `std::exchange` so the member is cleared. A part arriving for a call that gave no handler is a protocol fault, reported through the existing Broken path with a message.

The public surface needs an overload of `call` taking the handler, and the object-qualified `call` gets it as a defaulted argument. The retry after an unauthenticated error must pass the handler on again. `connectSocket`'s predicate only needs to map its condition onto Done or Waiting. The account service needs a way to forward the handler, and the server side has to actually stream `getMovCliente`. Both still need a look to confirm the rows in the parts plus the rows in the envelope make up the whole statement, with nothing duplicated. `decodeReply` must expose the part flag and total; I should check that it already does.

Edge cases: a handler that throws on the first part; the connection dropping mid-stream, which stateChanged turns into Done without a reply; and a server that ignores the request flag and sends everything in the reply, where the handler is simply never called. The timeout now means time without progress. A short timeout with many slow parts must still finish.

Tests should pin down several things. Parts arrive in order with the total on the first one. The final result holds only the remainder. A part sent without a handler yields the broken-reply failure. A throwing handler surfaces its own exception, and the next call on the same connection works, with leftover frames discarded. Progress resets the timer, while a stall after a part still times out. Calls without a handler are unchanged.